When the bowl is drawn with the "apples" option on, the two apples land outside the box the bowl was given. They are placed past the right edge and sized from the bowl's full width, so they overlap neighbouring elements or get clipped. The bowl together with its apples should stay inside its box, with the apples resting on the bottom edge beside the bowl and sized sensibly for both short and wide boxes. It would also help if the apples read as apples rather than plain red circles. Without the option, the bowl should look as it does now.

Right now PaintBowl uses the whole box for the bowl: the handle segment, the bowl path and the cream oval all come from box.width() and box.height(). When the apples flag is set, each apple's rectangle starts at box.right() plus w times (0.05 + i*0.4), and its size is w*0.36. Both apples therefore start to the right of the box, and their size follows only the width. That is the whole bug. The bowl takes all the room and the apples get none.

I'd rather divide the box than shrink or move the apples from outside. When apples is on, the bowl gets about 62% of the width, and I describe it with a rim rectangle at the box's left edge. I'll route every bowl coordinate through rim and no longer through box, so the bowl keeps its shape and just gets narrower. With the flag off, w stays box.width() and rim equals box, so that drawing shouldn't change. The other option was to keep the full-width bowl and lay the apples over it. That hides the bowl and still ignores tall boxes.

For the apples I set a radius r to the smaller of 18% of box width and half the box height. That way a wide, flat box can't give apples taller than the box. Each apple sits on box.bottom(), the first against the right edge with a small inset, the second 1.9r further left, so they overlap a little. I'll also give each one a short walnut stem, drawn with a fixed 1.5 pen width. The stem rises above the apple's top. In a very short box, where r is set by height, the stem can stick a little above box.top(). That seems tolerable, but it's worth checking. The flag now gets read once into a local so the width choice and the apple branch agree. I also need <algorithm> for std::min.

A test should check that, with apples on, every apple oval lies inside the box for both wide and tall boxes. It should also check that the bowl's right edge is at or left of 0.62 of the width, and that rendering with the flag off is unchanged.